When several response columns (Ys) are scored against the same candidate partitions, we now build a separate sample per Y and re-evaluate every candidate's membership words once for each Y. The candidate evaluation is the expensive part, and it is identical across Ys because the observations, attributes and weights are the same. We want a way to score several Ys in one pass over the candidates. It must produce count tables and split sums that match, bit for bit, what a sample built for each Y alone would give, so results do not depend on whether Ys are batched.

Today a PartitionSample holds one Y. Its count-table bit planes sit in loose members: planes_, plane_class_, plane_value_, plane_lo_/plane_hi_, the mutable accumulators acc_det_/acc_mem_, and beyond_. The split path reads wy_ and wy2_ directly inside add_in_order. The kernel, count_all, evaluates a block of det/mem words and counts them against that one set of planes straight away. So nothing can be reused across Ys, and scoring three Ys means three samples and three evaluations of every candidate list.

The membership words depend only on the term list, the sense and the sign bytes, never on Y. Y comes in only through which plane a unit's weight bits land in, and through wy/wy2 in the split sums. My plan is to build one sample over a view whose Y is 0 wherever any of the wanted Ys is present, missing elsewhere, and with no classes. Then I attach one layer per Y. A layer carries a valid bitmask of the units that have that Y, their w*y and y*w*y, and its own planes. Building a fresh sample per Y subset would be simpler, but it throws away the shared evaluation, and that shared evaluation is the whole gain.

To get there, I first gather the plane fields into a Planes struct. The sample's own planes become own_, and beyond_weight() reads own_.beyond. Each layer then holds the same struct, and build_planes can fill either one. The accumulators move into Planes too, so each layer's counts stay apart. They stop being mutable members of the sample, and zero_accumulators goes away. In the kernel, the per-plane counting becomes count_block, and count_all takes an array of KernelArgs: it evaluates each block once and counts it against every layer. The popcnt and AVX2 variants need the same new signature. For splits, add_in_order takes valid, wy and wy2 pointers. A null valid means all units, which keeps the single-Y splittab unchanged. The per-layer slot clearing, the slot filling and finish_split move into split_layer, which the old and new splittab can both call.

The edge cases come from the masking. A unit present in the shared sample but missing for one Y must drop out of that layer's sums and planes entirely. For splits, that means ANDing a and b with valid in the word-ordered path, and masking the bit in the by_obs_ path, so the order of additions matches a sample built over that Y alone. Otherwise floating-point sums differ in the last bit. For count tables, the layer's planes should hold only its valid units. Units whose class lies beyond nclasses go to that layer's beyond weight. Zero weights, and a shared sample with no units at all, must still work.

The layered partab and splittab take spans of layer pointers and write one CountTable or SplitSums per layer, so callers index the outputs by layer. Callers that build per-Y samples can move over later. Other code reading the removed plane members needs checking, probably only the partab source.

The test should build random data with three Ys, each with some missing values, and sometimes many zero weights. It builds one shared sample with a layer per Y, then compares every layer's split sums (with skip and per_term each chosen at random) and count tables against a sample built over that Y alone. It should demand exact equality, not a tolerance.